The version-block reader still walks its nodes using bare numbers: 0, 2, 4 and 6 for the header fields, 1 for the text type, and 52 for the fixed file info size. The message-table reader next to it already takes its offsets from the shared PE layout header. The version block should be described there too, so that its on-disk shape is documented in one place and the readers stay consistent and easy to check against the format.

ParseVersionNode reads three 16-bit fields at at, at + 2 and at + 4: the length, the value length and the type. It starts the key scan at offset 6. It doubles valueLength when type equals 1, because the value length then counts UTF-16 units, not bytes. ParseFixedFileInfo rejects any value that is not 52 bytes. All of these numbers are written out inline. The message table's offsets, by contrast, already live in pe_layout.h (kMessageBlockCount, kEntryText and the rest), and the layout header's comment says it covers the structures the reader walks. The version block is the odd one out.

I'll add the names to the pe::layout namespace in the same style: kNodeLength, kNodeValueLength, kNodeType and kNodeKey as size_t offsets, kNodeText as a uint16_t so the comparison with node.type matches its type, and kFixedFileInfoSize. A short comment there will describe the node shape and the four-byte alignment. I won't name the thirteen U32 offsets in ParseFixedFileInfo. They are a plain run of consecutive fields, and names would add noise without making anything clearer. The error text stays as "fixed file info is not 52 bytes". The layout header's opening comment should now mention the version block, and the resource_formats comment no longer needs to single out the message table.

Behaviour must not change. The existing tests for version parsing should pass unchanged: a node with text and binary values, nested children, and a fixed file info of the wrong size still throwing FormatError. It would also help to pin down that kFixedFileInfoSize equals 52, so the constant and the message cannot drift apart.